The profile register on the input pages has three problems.

First, an unknown catalogue designation such as "U 999" is reported as if its class were refused, and the list of allowed classes is shown, even though U is allowed. The message should name the unknown profile and the one that stays, and say nothing about classes.

Second, switching back from a typed-in profile to the catalogue should restore the last accepted designation silently.

Third, dimensions the other dimensions cannot take should be refused, with their limit.

Today Report_Unknown_Profile takes the typed name, the allowed list and its count. It prints the "Das Profil … ist in der Bibliothek nicht vorhanden." line and then the whole kind-1 refusal, including "Gewählter Profiltyp…" and the class list. That is wrong for a name like "U 999", whose class the page accepts. I will change the signature to (name, kept, first_line). The box then gives the optional first line, the unknown name, and "Es bleibt das Profil "HE280A"." when kept is set, with names trimmed. The count and allowed parameters go away, so every caller must change. An emptied field is different: it still gets the class refusal.

A switch from a typed-in profile back to the catalogue currently goes through the name lookup. The typed-in profile has a blank name, so this looks like an emptied field and raises a box. I will keep each slot's kind from its last build. A change from typed-in to catalogue then restores the last accepted designation and its values without a message.

For the dimension check I will use Profile_Dimensions_Fit rather than adding a second set of rules. I will test a copy of the profile with the typed value, mirroring the single-flange values first. The conditions are linear in each dimension, so the limit can be found by bisection. A profile that did not fit before the edit takes any value, because that field may not be the one that needs fixing.

The tests should pin down the exact lines of the box, its "Eingabefehler" title, the silent return to the last accepted profile, and a refused oversized dimension.